Deleting a study is refused in the tool to anyone without the admin role, even editors of that study. The server's rights let a study's editors remove it. The tool should let those editors delete the study. Sensors are shared by every study, so they should stay admin-only.

In CommandRules, "study delete" is grouped with the sensor commands under Need::kAdmin. So an editor of a study is told "Study delete needs the admin role" before any work is done, which is stricter than the server's rights. I could special-case deletion in the rights check, but the table already has Need::kStudyEditor, and it is used for compare and pca. Moving the entry to that level keeps the rule in one place. The refusal then becomes the per-study one, naming the study and the admin's "lab grant" command. Admins still pass, and the sensor import and delete commands stay under kAdmin. Their comment needs rewording because it no longer covers studies.

The tests that expect the admin-role message for an editor have to change. The command-rights test should pin an editor passing on a study they edit and being refused on one they don't edit, with the grant hint, while an admin still passes. The end-to-end refusal test should delete a study the editor lacks, such as "Beta", and check the "not an editor" text.